When an installation cannot unpack a file, the install log only says that the file "failed to unpack" and gives its entry name. It never says why. Each such log line should also state its cause, using the system's own wording where the system gives one. Someone reading the log should be able to tell a missing package entry from a folder that cannot be created, or from a file that cannot be written.

Today each failed file gets a line of the form quoted path, "failed to unpack", then the entry in parentheses, and nothing follows it. The cause is only reported once, in install_state.failure_text, and only for the file that failed last. In this test three files sit under a "blocker" path that cannot become a folder, and one sits under an unexpanded "$NOSUCHVARIABLE". The test can check which files failed but not why. I want each line to end with ": " and the same cause text that failure_text uses, without its closing full stop.

For the blocker paths, the cause carries the system's error words in parentheses, taken from file_in_the_way_words(). The unexpanded-variable path has no system words, so its cause stops at "its folder cannot be created". The test should pin down both forms exactly, one line per file, so that all four files, and not only the last, are shown with their cause.

The other tests need the same extension: a missing entry gets "is missing from the package", and a failed close gets "cannot be created" with the system's words. The final summary line changes too, to say "1 error" rather than "1 errors".